While the progress animation plays, the host widget is fully repainted on every frame. It keeps being repainted even after the animation is hidden. This is wasted work for an idle or busy host. Only the part of the host that the animation and its message cover should be redrawn, and a hidden animation should stop driving any repaints.

At present setAnimation connects the movie's frameChanged signal to QWidget::repaint on the host. Every frame therefore triggers a synchronous repaint of the whole widget. hideAnimation only clears mVisible and repaints once, so the movie keeps ticking and the full repaints continue behind a hidden indicator. I'll route frameChanged to a private helper. It computes the horizontal band holding the frame from animationRect, widens it 30 pixels upward for the offset the frame is drawn at, and extends the bottom far enough to cover the message line using the message font's descent. The helper calls update on that rectangle, not repaint, so Qt can coalesce the frames.

Hiding stops the movie, and showing restarts it only if it is NotRunning. I'll also add animationRunning so callers and tests can query the state. Tests should check that hiding stops the animation, that showing resumes it, and that the per-frame update region covers the frame and the message.